The main debugger window still shows a number of commands that do nothing and are permanently disabled. These are the three settings dialogs, the variable get/set buttons, the debug items for variables, execute-in-context, fetching exception information, backtrace and source loader, version, and, where the build has it, brisel install/uninstall and help. Start-up also never asks for a connection when the command line lacks one, so the settings file's connection is used silently. Every one of these commands should work as in the old TOVRA. The backtrace and source-loader windows should come back at each stop when the settings ask for them.

Today BuildMenus registers these commands through AddPending. They land in pending_, and SetMode never enables them. The settings items, the variable, execute, get-error, backtrace and source-loader items and the help items are all added that way, and the two value buttons are put into pending_ directly. Form_Load calls ReadConnectionArgs and ignores its result, so a missing DBUSER, DBPWD or DBID just falls back to the settings file. ShowConfPortDialog returns false, so when the port is taken there is never another port to pick. RefreshBackTrace is empty. The dialogs and windows these commands need now exist elsewhere, so the window can wire them up.

I'll replace the AddPending calls with AddItem, each with its own CSectionGate, the same as the existing debug commands. That keeps a second click from re-entering a handler that is still busy. The two value buttons get the same treatment by hand: a CSection with TryEnter around cmdGetValue_Click and cmdSetValue_Click. The install, uninstall and help items depend on the stub installation code. Builds without RUVO_HAS_STUB_INSTALL keep them pending, so they stay visible but disabled.

The backtrace and source loader become tool windows owned by this window. I hold them in a QPointer, because the user can close them, and a dangling raw pointer would then crash the next stop. Both are checkable menu items. Qt flips a checkable action's check before triggered fires, so the handler reads the new state: checked means show the window, unchecked means close it and clear the mark. The setters also write DISP_BACKTRACE and DISP_SOURCELOADER, which keeps the settings in step with the check mark. In mode 0 the tool windows are hidden. In mode 1 they are shown again if the conf flags ask for them, but not when startup.DbgOffMode is 1. RefreshBackTrace resets controller_.selectedFrame to 0 whether or not the window exists, so a variable lookup after a new stop never uses a stale frame.

Get and set value go through SetMode(2) and controller_.Exchange on the debug role, using SESS_TIMEOUT. Afterwards they call ReturnToStopped, even after an error, so the UI cannot stay stuck in the busy mode. The unit name comes from the source store's index for the current tab. If there is no store, the lookup throws a VB-style error 91 rather than dereferencing null. Get-error runs a raise_application_error block in context and shows what comes back. The variable item just focuses txtValueName_, since the value row serves as the variable window here.

Other changes are needed too. kApplicationTitle and SourceFont move out of the anonymous namespace into the header, because the execute dialog uses SourceFont. The header gains the gates, the QPointer members and the new public handlers. Form_Load opens frmConfConn with a null owner when the arguments are incomplete, since the window is not shown yet. ShowConfPortDialog runs the port dialog and returns true. The file comment about pending commands also needs updating.

In the tests, constructing the window with an empty command line would now block in the connection dialog. The existing tests should pass test::kConnectionArgs instead. A new test passes only "DBGID=123", has a timer fill txtDbUser and press cmdSave, and checks that frmConfConn was the modal shown. It also checks that DBUSER took the typed value and that AttachMode is still 1. It would also be worth covering that the tool windows come back on mode 1 when their flags are set, and that unchecking an item closes its window and clears the flag.